The same RAII wait-cursor helper is duplicated word for word in the main frame source and in another Qt shell source. Each copy sets and restores the application override cursor. There should be one shared definition that both places use, so the two copies cannot drift apart and future dialogs can reuse it.

Right now the main frame file defines a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The other file, which holds DoubleBox and related widgets, has an identical class inside an anonymous namespace in vt. Keeping these in sync by hand is fragile. They also might collide if one were ever exposed. I'll move the class into its own header, shell/qt/wait_cursor.h, include it in both files, and delete both local copies.

The header has to include QApplication itself so it doesn't depend on include order. The class goes in a named namespace, probably vt, and the call sites need checking that they still resolve it. Moving the type out of an anonymous namespace gives it external linkage. An inline class definition in a header is fine under ODR. Behaviour should not change: set on construction, restore on destruction, not copyable. A small test could check that QApplication::overrideCursor() is set while a WaitCursor is in scope and cleared afterwards.